The documentation pictures are taken by test functions that run in every test build and just skip themselves when the VAREKO_SCREENS environment variable is empty. That puts skipped entries in every normal test run. Each file also repeats the same folder lookup. The picture tests should exist only in a build made for taking pictures, and they should get the target folder in one common way.

Today each picture test, such as TestJKMinta::screenshots (and the screens or screenshot slots in the partner, employee, main window, machine list and legal-page tests), starts by reading qEnvironmentVariable("VAREKO_SCREENS") and calling QSKIP when it is empty. So the slot is always declared and always run, and in ordinary runs it only adds a skip. The same two lines, with slightly different skip texts, appear in every file. I'll wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES. moc then only sees the slot when pictures are wanted, and in a plain build the test simply does not exist. I keep the compile-time switch rather than a runtime check because the runtime check is exactly what produces the noise.

The folder then comes from a shared screensFolder() helper in a new support/ScreensFolder.h, which every one of these test files includes. What that helper does when no folder is given, whether it still reads VAREKO_SCREENS, and how the build defines VAREKO_PICTURES, I still have to settle in the build files and the helper itself. The declaration and the definition must sit under the same guard, or moc and the compiler will disagree. I'll check both a normal build, which should list no picture slot, and a picture build, which should still save TFormGep_JKMinta_Pont.png.